When the main window is brought back from the tray or shown on request while a modal dialog is open over it, the window comes up on top of the dialog. The dialog that is waiting for input ends up hidden and loses keyboard focus. Restoring the window should bring the open dialog forward with it and keep the keys on the dialog.

Right now showRequest makes the tray icon visible according to the "tray_icon" option, then calls raise() and activateWindow() on the main window, and stops there. If a modal dialog is open, such as a message box or a prompt, the main window is stacked above it and takes activation. The user sees a window that ignores input, and the only widget that accepts keys is hidden underneath. The cause is that showRequest never looks at whether something modal is open.

My fix keeps the main window's raise and activate, then asks QApplication::activeModalWidget() for the modal dialog and raises and activates it afterwards. That puts it on top and hands it the keys. I skip the case where the modal widget is null or is the window itself. Doing it in this order is simpler than skipping the window's own raise and relying on the window manager to stack the two correctly. The file needs the QApplication include. A test should open a modal box, call showRequest, and check that the box is active and on top.